The Windows and POSIX atomic-write code each carry their own identical copy of the symlink-following target resolution and the "folder of a path" helper. The two copies can drift apart, so one platform may quietly resolve link chains differently. They should share a single definition.

Right now this Windows source defines ResolveTarget and FolderOf in its anonymous helpers. ResolveTarget follows symlinks for up to 40 hops, joins relative link targets onto the link's parent, and stops early if read_symlink fails. FolderOf returns the parent path, or "." when there is none. The POSIX file has the exact same bodies, and only that copy carries the comment explaining why links are followed: so the user's link survives the rename. I'll move both helpers into a shared sys/file_target.h, include it in both files, and delete the local copies. That beats keeping them in sync by hand or folding one platform file into the other.

Behaviour must not change. That means the hop limit, the relative-versus-absolute join and the stop on error all stay as they are. I still need to check that the callers in both files use the shared names correctly, and that the new header is declared in a namespace where the callers find it. Tests for the shared helpers should cover a link chain, a relative link target, a bare filename giving ".", and a symlink loop stopping at the hop limit.